When the program is installed in a system folder it cannot write to, registering a database connection fails. It tries to write BASES.TXT beside the executable and shows "No se pudo registrar la conexion". The connection list should live in the user's data folder in that case, and should still sit beside the program when it may write there. A registered connection must then show up in the list offered at login.

Right now the LogicaAcceso constructor fixes `ruta_` once. It is either the path the caller gives or ArchivoBases::RutaEnCarpetaPrograma(). Every read (llenarlist, DatosBase, RegistrarBases) and the append in AgregarConexion go to that single path. For an installed program under something like /usr/lib, that path is not writable unless the program runs as root, so the first registration fails for any other user. The error log and the column-width file are moving to UbicacionArchivos, which picks the program folder or the user's data folder. The connection list should follow the same rule rather than keep its own lookup.

When no path is given, I keep an optional UbicacionArchivos built from CarpetaPrograma(), and I ask it per call. RutaArchivo() uses ParaLeer(kArchivoBases), and a private RutaEscritura() uses ParaEscribir(kArchivoBases). ParaEscribir probably prepares the folder. I don't cache one string, because the read location may change once the first write creates the user copy. RutaArchivo() therefore returns a string by value instead of a reference. An explicit `rutaArchivo` still wins, so tests and callers that pass a path keep their behaviour.

The tests point the program at an installed path and set XDG_DATA_HOME. One checks that registration lands in datos/asientos-modelo/BASES.TXT, that RutaArchivo() reports it, that llenarlist offers the new entry and that nothing is created under /usr/lib. The unwritable-file test now uses a data folder under /proc and expects that path in the dialog, without depending on root.